quillmont-poll is too quiet or too trusting in several places. When a table file cannot be read, the message gives no reason, so a missing file, a permissions problem and a directory all look the same. An empty or header-only file is not reported as holding no table. There is no limit on how large a table file or a password line on standard input may be. Host, user and password are not checked before polling starts. The tool should also answer `--version`. Clear, specific failures make scripted use much easier to debug.

Today ReadTableFile opens the table with std::ifstream. When that fails it prints only "cannot read FILE", so the user cannot tell a missing file from a denied one. A directory path is worse, because the stream may open and the failure then surfaces later. The stream goes straight into ReadToneTableCsv with no limit on how much is read. The password from standard input comes from a single std::getline, which keeps reading until it finds a newline. An endless pipe would therefore be taken in whole. The only early-exit option is --help, and nothing checks host, user or password before the reply buffer is set up.

For the table I want the system's own reason in the message. std::ifstream does not reliably leave errno meaningful, so I will open with ::open and O_CLOEXEC and report std::strerror(errno). If fstat shows a directory, I report EISDIR's text. Reading goes in 8192-byte chunks: EINTR is retried, a real read error records its reason, and anything past a 1 MiB cap (1 << 20) stops with "too large for a table". The message becomes "cannot read FILE: REASON". I load the whole text and hand ReadToneTableCsv an istringstream, which leaves the parser's stream interface untouched. If fstat itself fails, I simply go on reading and let read report any problem.

Alongside this, the CSV reader now counts tone lines and reports ToneTableMissing when there are none. It also skips a UTF-8 byte order mark on the first line. I compare the error against ToneTableMissing and print "no table in FILE" rather than the generic "FILE: error" form. That gives empty, blank and header-only files a plain explanation instead of silently loading an all-zero table.

For the password I read one character at a time and allow at most 4096 characters. If a further non-newline character arrives after that, reading stops and the function returns false, without draining the rest of the input. A line of exactly 4096 characters is accepted, and so is a last line with no newline. A trailing '\r' is still dropped, so CRLF input keeps working. A line that is too long gives "password line too long" and PollExitUsage. After the password is settled, whether it came from stdin or the environment variable, I call CheckPollSettings on host, user and password. Any refusal it returns is printed with the program prefix and exits with PollExitUsage. Exactly what it refuses belongs to that function and still needs a look there.

--version joins --help on one path: ShowVersion prints PollVersion() to out and returns PollExitCaptured, with help taking precedence when both are given. The argument parser and its header also have to change to supply ShowVersion and PollVersion. The parser is moving to QCommandLineParser and now rejects bad ports and clashing output paths, so those errors arrive here as ordinary parse failures.

Tests should pin down the following. A missing file names the strerror reason. A directory reports the is-a-directory text. A file just over 1 MiB fails with "too large for a table". Empty and header-only files give "no table in FILE". A file that starts with a BOM still loads. A 4096-character password passes, and one of 4097 characters fails with exit PollExitUsage. CRLF input loses its '\r', and input ending without a newline still yields the password. A refusal from the settings check stops the run before polling. --version prints the version line and exits with PollExitCaptured.